The claim file reader assumes "~" ends a segment and "*" separates elements, so a claim file whose ISA declares other delimiters is misread. The summary report should then read such files correctly. A file that is not an interchange at all should produce a plain "not a claim file" message, not a generic run error.

Today ClaimFileReader keeps a FILE handle, reads characters up to each "~", drops "\n" and "\r", and splits the segment at "*". Those delimiters are hardcoded, while an interchange declares its own in the ISA. The claim check already has an interchange reader that takes the delimiters from the ISA and skips line breaks. Adding ISA parsing here would duplicate that work, so I will build a check::InterchangeReader over a check::FileSource and copy each FileSegment's elements out in Next. I still want RunError 53 and 75 for a missing or unreadable file. So the constructor first opens the path through OpenForReading, which throws those errors, and closes the handle at once. The reader itself throws check::UnreadableInterchange.

Callers have to handle the new exception. ComposeSummaryReport should catch it before the catch-all, add "The file … is not a claim file: " plus what() to the error queue, and return 3. The header loses its Closer and FILE members. I am not sure whether a last segment without its terminator is still returned, so that needs a look. Tests should cover an interchange with non-default delimiters, a wrapped file, a missing file (53), and a non-interchange file producing the message and return value 3.